Three sheets do nothing when asked for: editing a bucket's settings, listing unfinished multipart uploads, and sharing an object. The state flags for them can be raised, but the sheet catalog maps these kinds to no factory, so the presenter never shows anything. Wire up real sheets for all three so that the flags open them the way history or settings already do. Editing with no bucket selected must not leave the editor's flag stuck up, because that would stop the next request to open it from working.

Today `SheetCatalog::factory` has a switch over `SheetKind`. For `bucketEditor`, `multipart` and `share` it falls through to a `break` and returns an empty factory. The presenter treats an empty factory as "nothing to show", so those flags are raised and nothing appears. The sheet classes for these kinds are ready to include, so what is missing is the glue: one small factory function per kind, in the same shape as `makeHistorySheet` and `makeSettingsSheet`, each taking the presenter and a close callback.

Multipart and share only need the state and the close callback. The bucket editor differs, because it edits one bucket, so it reads `presenter.state().editingBucket()`. If that optional is empty I call `close()` and return nullptr instead of building a form from a default bucket. Calling close lowers the flag again, which keeps the next opener able to raise it and be seen as a change. Otherwise the form receives a copy of the bucket. I give the three kinds their own case labels next to history rather than keeping the grouped `break`, so the switch still covers every enum value and the fallback `return {}` stays as it is.

Some tests need to change. The presenter test `AFlagWithoutASheetShowsNothing` uses the share flag, which now has a sheet, so it should clear the share factory with `setFactory` first. New tests should check that each flag opens its sheet. They should also check that the editor with no bucket set shows nothing and leaves the flag down. Fixture helpers for setting a single bucket with CDN domains, and for seeding multipart uploads plus their loading state, will probably make the form and listing tests simpler to write.